Stopping a secondary buffer can race with tearing it down. Stop() signals its notification events after the mixer lock is released, so the owner may already have freed those events by then. Stop notifications should be signalled the way the mixer's render path signals them, so that a buffer being destroyed never has its freed events touched.

Today SecondaryBuffer::Stop() takes the mixer lock in an inner scope, clears m_voice.playing and collects the stop events through FireStopLocked. It then drops the lock and calls SetEvents(fire) with no lock held. In that gap another thread can destroy the buffer, and the owner may free the events, so Set() lands on freed objects. The mixer's Render loop has the same flaw, and it is being moved to set its events while still holding the lock. Stop should follow that same rule. The simplest fix is to remove the inner scope so the lock_guard covers SetEvents too. I could copy or ref-count the events instead, but that would touch the event ownership model across files. Keeping every notification under the lock gives one invariant that is easy to check.

Before I lean on this, I need to confirm that Event::Set never takes the mixer lock, because that would deadlock. I also need to check that nothing waiting on these events re-enters the mixer while the lock is held. When the voice is not playing, fire stays empty and nothing is signalled, just as now. A test should stop a playing buffer on one thread while another releases the buffer and its events, with no use-after-free under a sanitizer. It should also check that Stop on an idle buffer signals nothing.